The launch tests' recording reader module can only act as a bare-contract module. It cannot show how the host hands its reading log to a module that offers the reading-log extension. Such a module should be able to ask the log for each article's start offset and report the visits the test chose. The test should then be able to check what reached the host's log, and see the attach step in the recorded order of events.

This header shares state between the tests and the recording reader module. Today TReceived keeps the modal flag, the application and the screen. The event order documented above Record runs from "loaded" through "GetInstance", "RunReading", "GetConfig", "Release 0" to "unloaded". The host now resolves an optional AttachReadingLog entry and calls it before GetInstance. The recorder needs a way to follow that. So I include the reading-log header. I add a StartOffsets list to TReceived, filled by the module when it asks the log about each article. I add PlannedVisits(), a mutable list the test fills before the launch and the module reports in order during RunReading. I also note "AttachReadingLog" in the event order comment.

The module is built twice, once plain and once with MX_READING_LOG. The plain build pins down that a module without the extension still sees only the contract calls. The state source has to hold the visit list next to Received, and Reset probably should clear it. Tests should check four things. AttachReadingLog is recorded only for the extension build, and it comes before GetInstance. The start offsets match the article list. The visits come through in the planned order. A null log source attaches nothing.